The step that turns the chord's port writes into the speaker levels (drop the closing write, map high bytes to 1 and others to 0) is copied into SpeakerChord, a test helper and this benchmark file. The copies already differ in how they handle empty output. I want a single shared definition of that step, so tests and benchmarks measure exactly what SpeakerChord sends to the speaker.

Today SpeakerChord calls ChordPortBytes, returns early if the result is empty, pops the closing write, maps each byte to 1 when it equals kSpeakerHighByte and 0 otherwise, and passes the result to Pc().SpeakerLevels. The ChordLevels test helper does the same but guards the pop with an emptiness check. In this benchmark file, OneSecondChord and the ChordPortWritesToPcm loop pop with no guard at all. That is harmless for one second of chord, but it means the benchmark carries its own copy of the rule instead of the real one. I'll add a SpeakerLevelsOf function next to ChordPortBytes and declare it in the header. It takes the byte vector by value, so callers can pass the temporary straight in without an extra copy.

An empty input must stay empty rather than popping, because ChordPortBytes returns an empty vector for a duration of 0. SpeakerChord keeps the behaviour of skipping SpeakerLevels when there are no levels. In the benchmark, both call sites switch to the helper, and the loop's levels vector becomes const. A test should check that duration 0 gives no levels and that the last port byte never appears in the output.